The board code still uses Dutch, opaque names for some of its central pieces: the text box used to make a sudoku is called SudTekst, the clock and step labels are labelTijd and labelStap, and the board's move methods are Zet and ZetAuto. Anyone reading the make-mode code, the board view or the tests has to learn what these words mean before the code makes sense. The wanted outcome is English, descriptive names for these identifiers throughout the code and its tests, with no change in behaviour, layout or what the user sees.

Today BoardView builds a DropLineEdit, stores it as sudTekst_, and gives it object name "SudTekst". It is exposed through sudTekst() and the signals sudTekstChanged, sudTekstGotFocus and sudTekstDropped. The model addresses the same box as TextBoxId::SudTekst. MainWindow reacts to those signals through SudTekst_Change, SudTekst_GotFocus and SudTekst_OLEDragDrop. Those handler names read like event-handler conventions carried into the Qt code, and they say nothing of what the box is for. The board's Zet and ZetAuto, and LabelRef::labelTijd and labelStap, have the same problem. The make-mode code's own comments already have to explain these names ("the make box SudTekst", "a recorded move (ZetAuto)"), which shows the names don't carry their meaning.

I'm doing a pure rename. The new names are makeBox, makeBoxChanged, makeBoxGotFocus and makeBoxDropped, with TextBoxId::MakeBox. The MainWindow handlers become makeBoxTextChanged, makeBoxFocused and makeBoxFilesDropped. The labels become LabelRef::clockLabel and stepLabel. On the board, Zet becomes placeDigit and ZetAuto becomes placeDigitRecorded. I keep the widget's object name "SudTekst" as it is, because something may look the widget up by that string and changing it isn't needed for readability. I also leave the data-row names "LabelTijd" and "LabelStap" in the model tests alone. They are only test labels.

The rename has to reach every caller, or the build breaks, which is the useful safety net here. That covers connectMaking, mnuSudokuMake_Click, placeClues, syncTextBox, everythingChanged, eventFilter and stopClockForMaking. The header declarations of BoardView, MainWindow, the board class, LabelRef and the TextBoxId enum still need a look. So does any other place that calls Zet or labelTijd. Comments that mention the old names should be updated too. Some still say "the make box SudTekst", and that should be checked.

The tests should show that nothing changed except the names. In the BoardView tests, the make box keeps geometry QRect(8, 736, 633, 19) and stays read-only at start. Setting its text through the model raises makeBoxChanged once. Typing "12" after select-all brings the change count to 3 and leaves the model text as "12". The hover test uses placeDigit(4, 10). The model tests check that clockLabel and stepLabel keep their positions, their captions "00:00" and "0", and their tooltips.